On the relay side of the test bench, the relay cannot measure its own connection time to the game server. The nftables rule drops every packet to the game's IP that does not arrive through the tunnel interface, so the relay's own probe never reaches the game. Locally originated probes from the relay should get through, and foreign traffic should still be blocked.

LadoDoRele::criar loads a prerouting filter into the relay's namespace. The filter drops anything with daddr ipJogo unless iifname is INTERFACE, and the intent is that only tunnelled traffic reaches the game. The relay now times a connect to the game itself (cronometrarConexao, now run in its own thread so pings keep being answered). Those packets come from the relay's own host, so they probably show up at the prerouting hook on lo rather than on the tunnel interface, and the rule drops them. The measurement would then hang or fail.

The narrowest fix is to change the interface check into a set that holds INTERFACE and "lo". The drop stays in place for every other ingress, so the tunnel-only guarantee still holds for outside traffic. I'll update the comment to match. A test should show that a real measurement (no medidaFixa_) returns a value while traffic from any other interface is still dropped.